The command-line benchmark takes an optional clip argument, but it always picks its positions as if the clip were the 60 s bench clip. Any other clip gives positions that do not fit it, so the comparison is meaningless or may fail near the end. The tool should only ever run on the bench clip, and its usage text should say so.

Right now `main` reads `args.at(2)` as the clip when it is given, and falls back to `benchClip()` otherwise. The positions, though, come from a fixed `duration` of 60000 ms: 2000 ms is skipped at each end, then the positions are (trimmed length / images - 1) ms apart. A shorter clip would be asked for positions past its data. A longer one would only be sampled over its first minute. Either way, the numbers for our tool and theirs would not measure what the header says. I could probe the clip's real duration instead, but the header comment describes one fixed workload (long-GOP 1080p, 20 positions). Comparing runs only makes sense on that same clip, so I would rather drop the argument than make the positions general.

So the clip always comes from `benchClip()`. Both the usage line and the header drop `[clip]`, and the positions comment says it means the bench clip. The existing `clip.isEmpty()` check still prints usage when no bench clip is found. A third argument is then simply not read, which seems acceptable for a bench tool. A quick run with and without an image count should show the same positions as before.